When the program runs with no real display, as on the offscreen or minimal Qt platform, any message box waits for ever for an answer that nobody can give. In command-line mode a failing script also has no way to learn why the run failed. Boxes should never hang where nobody can see them, and their text should reach standard error when it is needed.

Today QtMessageBoxService::Show always builds a QMessageBox on the active window, sets the caption, text, icon and buttons, and waits for the user. On a windowless platform nobody can press a button, so the run never ends. A command-line run may see a box that explains an error, but the text never reaches the terminal. The service knows nothing about who is watching. I give it a small MessageBoxAudience with two switches. The first, nobodyAnswers, means no window can be seen. The second, echoToStandardError, means command-line mode. main already knows both facts once QApplication starts, so it passes them in.

In Show I work out yesNo before anything else. If either switch is on, I write "caption: text" through WriteStandardErrorLine from the display header. If nobodyAnswers is set, I return the default button at once, IDYES for Yes/No boxes and IDOK otherwise. That keeps the default of the interactive box, which is Yes or OK. Escape would give No, but I think assuming that would be wrong. A default constructor keeps the current behaviour. Tests should check that a windowless audience returns IDYES or IDOK without blocking and writes one line, and that echo-only mode still shows the box.